Loading a skin reads many keys through the INI exchange, section by section and usually in the order they appear in the file, and that path is worth making quicker. Keys in skin files must still match whatever their case, and integer values must still parse strictly.

Sections and keys in the memory INI file ignore case, while values keep it. TSkinIniExchange asks for keys by lower-case names such as pictureindex, skinrect and cursorindex. A skin file, though, may spell them PictureIndex or CURSORINDEX. Most reads through an exchange follow the file's own key order, so I want lookups to take advantage of that order rather than searching each key from scratch. The danger is that a faster match compares names exactly. A lower-case request would then miss a mixed-case or upper-case key and quietly leave the caller's default in place. Nothing would fail, so the bug would be easy to overlook.

The test I am adding to SectionsAndKeysIgnoreCaseValuesKeepIt builds one section with three differently cased keys and reads them in file order through an exchange. It checks that picture is 5, cursor is 2 and the rect's Right is 3, so an int, a rect and an int read in sequence all still resolve. Integer parsing sits on the same load path, and StrToInt is changing too. Its tests probably need to cover the nine-digit boundary, leading zeros, "-0", and rejects such as "1/2", "9:", "--1" and a trailing newline.